Computing the bounding box of a circle element always builds its full exact outline, even for a whole disc or ring whose extent is just its outer circle. This is slow wherever bounds are needed often. Bounds for whole circles should come cheaply and stay exactly the same as before.

Today the kCircle branch of elementBounds calls circleOutline for every circle, then takes that region's bounding box and inflates it by pen width and clearance. For arcs the exact outline is needed, because the reach depends on the angles. For a complete disc or ring it is wasted work, since the outer circle alone fixes the box. I treat an element as whole when e.angle equals e.dim3 and dim1 is positive, and either it is filled or the absolute value of dim2 is less than dim1. In that case I take the box of Region::ellipse around the outer radius. Every other case keeps the exact path: an unfilled one with an inner radius equal to or above the outer one, an outer radius of zero or less, or real arcs. This keeps any odd results there unchanged. I use std::abs on dim2 because a negative inner radius should still count as a ring.

I take the box from the same Region type rather than working it out by hand from x, y and dim1. That way the rounding of the edges probably matches the rasterised outline. The test should check, over rings, discs, degenerate and arc cases, with clearance 0 and 40, that elementBounds equals the exact outline's box plus the pen margin. It should also check that an empty outline gives an empty TRect.